Very large meshes can fail or run out of memory while triangles are being merged into polygons. Per-triangle and per-edge working arrays such as the consumed flags and the outline list are each held in one huge contiguous allocation. Merging and the related reader/writer passes should cope with big scenes without needing such single allocations.

Today findMergedOutlines returns a std::vector<MergedOutline> and takes the consumed flags as a std::vector<char>. It reserves roughly min(mergeEdgeCount, polygonCount / 2) outlines up front. The walk it reads (uses_, merge_, the temporary useCount) and the callers in mergeTriangles and planMerge also sit in std::vectors sized by edge or triangle count. On huge meshes each of these is one big contiguous block. That is where allocation can fail or fragment memory, even when the total would fit.

The project's large_blocks::Vector from model/large_blocks.h is meant for exactly this. I switch the return type, the consumed parameter and the local outline list to it, and include the header here. Keeping std::vector in just this function would not help, since every caller passes its consumed array through it. So mergeTriangles, MergePlan, copyKeptEdges, renumberEdges, the walk members, PointCorners and the writer tables change in step. I rely on large_blocks::Vector supporting reserve, size, operator[], iteration and swap the way the code uses them; its interface still needs a check for each call. A test should check that the merged outlines and consumed flags are identical to before, on small meshes and on one big enough to span several blocks.